Several screens (register, order, bill, work) each define their own private copy of the same small routine that builds a text-only toolbar button. The copies already disagree: each uses a different minimum width, and only the order screen's copy can make the button checkable. The toolbar buttons should look and behave the same on every screen, and button creation should live in one place so that a fix or style tweak applies everywhere. What users see on each toolbar (labels, order, hidden buttons, checkable pick modes) must not change.

Today the register screen's anonymous namespace has a toolButton helper that creates a QToolButton on the bar, sets its object name and text, makes it Qt::ToolButtonTextOnly with a minimum size of 64×34 and Qt::NoFocus, and adds it with bar->addWidget. The work, bill and order screens each carry nearly the same function, with minimum widths of 60, 72 and 54. Only the order screen's copy has a checkable flag, which it uses for toolb_ByNumber, toolb_ByList and toolb_AddItem in an exclusive QButtonGroup. The same code is copied four times and has already drifted.

I'm replacing all four with one addToolButton declared in PanelKit.h. The register screen drops its local copy and calls addToolButton for toolb_Open, toolb_In, toolb_Member, toolb_Back and toolb_Info. The file needs the PanelKit.h include, as the other screens now have, so I still need to check that. The shared helper must accept an optional checkable argument, off by default, so the order screen's calls still work. I'd rather not pass a width per call. That would only keep the drift going, and the one caller that needs something wider, toolb_info on the work screen, already calls setMinimumWidth(90) afterwards. Most screens will end up with a slightly different minimum width. I accept that.

One thing to keep: the register screen hides toolb_Member and toolb_Info by searching ToolBar2->actions() for the action that holds each widget. So the helper must still add buttons through QToolBar::addWidget. A test should build each toolbar and check object names, texts, text-only style, NoFocus, the minimum height, that checkable is off unless asked for, and that each button has a matching toolbar action.